The initializer for the `values` vector in the `IntMatchesPrintfAtEveryLength` test is wrapped awkwardly and does not match the project's formatter output. The ten values should be regrouped so the style check passes and the list reads naturally. The values and the test's behavior stay unchanged.

The `values` list in `IntMatchesPrintfAtEveryLength` holds 0, -1, the ±4294967295L and ±4294967296L pairs, LONG_MAX, LONG_MIN, INT32_MAX and INT32_MIN. Right now it breaks after 4294967296L. That leaves -4294967296L stranded at the start of the second line, away from its positive partner. The column padding also no longer lines up with what the formatter would produce, probably under a line limit wider than the current wrap assumes. I want the first line to hold all six values up to -4294967296L, and the second line to hold the four limit constants, aligned under the first.

This is whitespace only. The element order, the count and the loop that appends powers of ten with their neighbors all stay as they are. No other code is affected, and I am adding no new test. The existing test passing unchanged is no check that I have not accidentally dropped or reordered a value.